Verb results can't tell callers whether the verb (or, for a prefixed, reflexive or compound verb, its base) is in the language's tables, or whether its forms were guessed from spelling alone. Users need this to judge how much to trust a conjugation. Results should report it as a boolean `known` attribute. It should survive pickling, appear in `to_dict`, and count in equality and hashing.

Today `run` in this file finds the verb by trying the text and then the typed form. It then hands `build_instance` the class for the language, the spec and a builder for the table. `_restore(cls, values)` takes exactly two arguments and rebuilds an instance from the pickled cell values. Nothing in that path records whether the lemma was attested. Each language frame is the natural place to decide that, so I'm adding a static `L::known(verb)` to the frame contract. `run` will call it only when the frame defines it, checked with an `if constexpr` requires-expression. Frames that don't define it yet, probably the unbuilt ones, still compile and default to false. The flag goes through the new `bool known` parameter of `build_instance` and is stored on the instance, not as a cell.

Pickling is the other half. `__reduce__` now emits `(cls, values, known)`, so `_restore` must accept the third argument. I'm making it optional with the `|p` format, so pickles that carry only two arguments still load, with known defaulting to False. Tests should check that `known` is true for an attested verb and false for an invented one. They should also check that it survives a pickle round trip, and that two results differing only in `known` compare unequal.